The script-bridge unit tests repeat much of what the shipped Level 1 run already exercises: the exact arguments each entry point receives, the hit handler's results, the update call with a live player, and every field of a fired shot. Now that the shipped-level test checks its play against a recorded trace, these duplicates are brittle and have to be edited in two places whenever a number moves. The unit tests should keep only the edges the shipped scripts never reach, and should say plainly that the trace covers the rest, so each behaviour is pinned in exactly one place.

The entry-point test starts scripts that log every argument, sets a player position, and checks one long log string. That string covers the weapon's handle, level and states, EnemyDoUpdate's arguments before and after the states it wrote back, EnemyOnHit's arguments, three EnemyOnDeath calls, and Update at the origin and then at 12.5, 340. The game-functions test reads the first player shot's size, radius, position, velocity and strength, then the sizes and the enemy shot's strength.

Since the shipped-level test now records the level once a second (ship, score, enemies, shots) and compares against that record, most of this is checked twice. Argument order, hit handling, the player's position reaching Update, and the shots' fields all show up in that trace, because the shipped scripts depend on them. When a design value changes, both places break. Deleting the script tests outright would go too far, though. Some behaviour the shipped scripts never trigger: a weapon's third state, results that are missing or not numbers, extra results, the death call's arguments and wreck flag, and Update before a player exists.

I am narrowing the test to exactly those cases and renaming it to EntryPointsReadMissingResultsAsZero. WeaponDoUpdate and EnemyDoUpdate no longer log. Instead I check their effect directly. Results 4, 5, 6, 99 leave the states at "4 5 6", which shows the fourth value is dropped and the third state is written. Then 'x', '2' gives "0 2 0", so a non-numeric string reads as 0, a numeric string reads as its number, and a missing result reads as 0. Empty results from EnemyDoUpdate still give five zeros. The death loop stays as it is. {true} and {0} make a wreck and {} does not, since 0 is truthy in Lua. Those calls keep logging so their arguments stay checked. Update now runs only before UseWorld and should log "update 0 0 16". It no longer returns extra values. The stack-top check of 1 stays. The EnemyOnHit assertions and the second Update go, because the trace covers them.

In the game-functions test I keep only what is particular to the binding: the types 1.9, -0.5 and '2' truncate to 1, 0 and 2, which give sizes 3, 1 and 5. The bound checks on types that are out of range or NaN stay. Radius, position, velocity and strength are the trace's job now. The comment above the test should point there.

The same trimming applies in the neighbouring suites. In the player tests the design values, the push, drift, weapon calls and the long shield refill go. What stays is the velocity clamp, the refill overshoot being trimmed (starting from 29.99), and hits ignored after the flight. The actor tests keep the exclusive window bounds, the touch at exactly the sum of the radii, a delayed enemy that can be hit but does not move, and NaN health. Each trimmed test gets a short comment naming the trace as the place that covers what was removed, so a reader does not take the cut for lost coverage.

After the change, the script tests should still pin the extra-result drop, the third state being written, numeric strings versus other values, zeros for empty results, wreck truthiness, the origin with no player, and a balanced stack. All of that should hold whatever the shipped scripts happen to do.